The tests pin exact presentation details: German window titles, locale-formatted band labels, help-list texts, device details, and which characters Webdings media-button captions turn into. Any wording or glyph tweak breaks them. Tests should check behaviour, not exact display text.

The symbol-font test checks several things. A Wingdings star maps to U+2605 while the rest of the text passes through. A non-symbol font leaves the text unchanged. IsSymbolFont recognises Webdings and rejects an empty name. It also loops over five Webdings captions (";", "4", "<", "9", ":") and expects specific transport symbols such as U+23F8 and U+25B6. That last loop fixes a presentation table, not the rule, so changing how a button looks would fail the test even though nothing is broken.

I'll drop that loop and keep the star case, the pass-through case and the IsSymbolFont checks, which still prove that mapping happens only for symbol fonts. The same kind of cleanup is needed in the other suites. In the equalizer tests, the German band-label test and the window-title assertion go. In the options tests, the category and title test goes, along with its VisibleFrames helper. The device wizard's details-text check and the playlist help-list contents check go too. The behavioural assertions around them stay in place.